When I rotate or mirror a selection, the unselected tracks that connect to it stay behind, and their ends come loose from the pads. Rotate and mirror should honour the rubber-band setting the way moving does, so the connections keep attached.

At the moment, RotateSelection and MirrorSelection only change the selected objects about TransformCentre. An unselected track whose end sits on a rotated pad keeps its old coordinates, which tears the connection apart. I want both functions to take a rubber-band level, defaulting to 0 so that current callers behave as before. Before the selected objects change, the functions collect the caught track nodes through the rubber-band helpers and move only those nodes with the same point map: RotatePoint about the centre, or a reflection through centre x or y. The far ends of the tracks stay put. Reusing the shared node finder and mover keeps the rule for which ends are caught in one place, rather than writing a separate version for each transform.

The edge cases come from the finder. Level 0 catches nothing. Level 1 catches only ends near the pad centre. Level 2 also catches ends whose disc touches the outline. Ends on other layers do not follow, and C2 ends follow only for through pads. Selected tracks move anyway and must not be caught a second time. A test should rotate by 90 degrees at level 2 and check that the caught end lands at the rotated spot while the far end stays where it was. The UI callers still need to pass the current rubber-band level.